Opening or closing the trial run moves focus away from the designer's window and back. Each time, the designer's lists, such as the problems table and the outline tree, repaint in full even when nothing they show changes. That is wasted work on large screen sets. They should repaint only when the highlight colours of a selection change.

Qt item views probably repaint the whole viewport, and the outline's header viewport, whenever their window gains or loses activation. The palette switches between its active and inactive groups, and the view cannot tell whether that matters. In ProblemsDock the FlatTableView is set as the dock widget and gets no special handling, so each trial run pays for at least one full repaint there. The same happens in OutlineDock's tree. The only visible difference is the selection colour, so a repaint is needed only when something is selected.

I am putting this in a shared helper, ActivationRepaintFilter::installOn, instead of overriding each view's event handling, so both docks use one rule. The table gets it right after setWidget, and the tree gets it in buildTree. A test should count paint events on the tree and header viewports across one trial open and close. It should expect none with nothing selected and some with a control selected.